The LH5 encoder's optimal parse is slower than it should be. Its inner loop prices every possible match length behind an unpredictable compare-and-branch. The match finder also uses one fixed hash table size whatever the window size. We want faster compression with the same choice of path. That means the same cheapest cost, and on equal cost the shortest length and the same distance as now, so the parse stays deterministic and comparable.

CheapestPath runs backwards from n. For each position it starts with the literal cost as the best candidate. It then walks the matches from matchStart_ and tries each length from kMinMatch up to m.len, updating best, bestLen and bestDist whenever c < best. Because the test is strict and lengths only grow across matches, a tie goes to the earliest candidate found: the literal first, then the shortest match length. The branch inside the inner loop is hard to predict and blocks vectorisation. My plan is to pack each candidate as cost shifted left by 16, ORed with its length, and take std::min over these keys. The smallest key is then the cheapest candidate and, among equal costs, the shortest one, which is the same tie-break as today. The costs are uint32_t and the lengths fit in 16 bits, so a uint64_t holds both without overlap. Each match's minimum is compared against best only once, with a strict <, so bestDist still comes from the match that first reaches the winning key. At the end I unpack cost_[i] and pathLen_[i] from best.

In the match finder I also size head_ from the window, at two buckets per window position, with a shift computed from the window size in place of kHashBits. A test should feed identical match lists through the old and new CheapestPath and check that cost_, pathLen_ and pathDist_ agree, tie cases included. The resizing changes which positions collide in the hash, so the match lists, and probably the encoded output, can differ. The test therefore should check round-trip decoding, not byte-identical streams.